Member fields in this code do not follow the project's naming convention. Types already carry a T prefix (TMessageEndpoint, TState, TPipeInstance), but private members still use a trailing-underscore style such as state_, handle_, requests_, watched_ and queue_. The pimpl pointer in the Windows message endpoint is one such member, and so are its counterparts in the POSIX endpoint, the device monitors, the event loop and the pending-call helper. I want these members renamed to the F-prefixed form consistently across the platforms so the code reads uniformly. Behaviour must stay exactly the same.

The Windows message endpoint keeps its state behind a pimpl pointer named state_, a std::unique_ptr<TState>. Every method goes through that pointer. The constructor creates it. The destructor calls CancelIo on each instance's pipe handle. WaitHandle returns the connected event, or nullptr when there are no instances. Listen creates the pipe instances, arms each with AwaitClient and sets the connected event. Serve resets the event and loops until a pass finds no waiting client. The only problem is the name: it clashes with the F-prefix style the project wants for fields, alongside T for types.

The change is a pure rename of state_ to FState, both in the header declaration and at every use. I'm doing it by hand rather than adding an alias or accessor such as a state() method. An accessor would keep two names alive and would not bring the code into line with the convention. Nothing else in the expressions moves. The instanceSlots array, the instances span and the connected event are reached through the pointer, and those member names of TState stay as they are. This rename only touches fields of the outer classes; the inner struct's fields are left alone.

The same member exists under the same name in the POSIX endpoint, which shares the header. It also exists in both device monitor implementations and their header. All of those have to change together, or a platform build breaks on an undeclared identifier. While I'm at it, the polled queue's handle_ and the event loop's requests_, summaryAsked_, watched_ and queue_ become FHandle, FRequests, FSummaryAsked, FWatched and FQueue. TPendingCall's state_ and error_ become FState and FError. I still need to search for any remaining trailing-underscore fields in other files, and for any test that reaches into these members directly.

No logic changes, so there is no new edge case. The order of ResetEvent and the ClientWaiting pass in Serve is unchanged, and so is the empty-instances early return. The existing endpoint and monitor tests should pass as they are. The real check is that every platform build compiles and that a client message still reaches the handler through Serve.